When a job uses a user paper that the chosen printer does not list, Qt's print dialog silently switches it to the printer's default paper, as if the user had chosen it. The job then prints on the wrong paper, and that paper is remembered for later jobs. The job's own paper should survive the dialog. A different paper the user actually picks in the dialog should still replace it, both for this job and for the ones after it. If the printer refuses the job's paper, printing should stop with a reason.

Today PrintLoop::prepare runs the dialog step and then calls PrinterSetup::readBack, which stores whatever paper the printer now holds into the defaults as the device mode. When the job's mode is a user paper of, say, 120 by 235 mm, Qt's dialog swaps it for the printer's default page size. readBack cannot tell that from a deliberate choice, so the default paper wins, and it keeps winning for later jobs. The existing test ViewChangesToTheDeviceModeStayForLaterJobs checks that real choices persist, so I must not break that path.

The only signal I have is the paper the printer ends up with. If `before` was kPaperUser and the printer's size now differs from it, I check whether it equals the printer's default page size, or A4 when QPrinterInfo is null, as it is for PDF output. Only then do I treat it as Qt's fallback and re-apply the job's device mode, keeping the printer the user chose. For PDF output that printer name is empty. This runs before readBack, so the stored mode reflects the restored paper. It guesses wrong if the user really picks the default paper for a user-paper job, but I see no better distinction from the QPrinter state. A refusal from apply aborts the job with its reason.

In the test the view prints one page and the dialog step sets A4, which is the fallback for PDF output. I expect the PDF page to stay 120 by 235 mm, about 340.2 by 666.1 pt, and the device mode to stay at 1200 by 2350. A second job whose dialog sets B5 must print at 176 by 250 mm, and the stored width and length must become 1760 and 2500. That pins both sides. The test needs QPageSize included.